The whole-computation benchmarks cover the default design, six-output designs, the slowest designs of the sweep and a design whose warning repeats every refining pass. They do not cover designs the chip cannot deliver, where every core loss is no number or the outputs carry no current. Those are among the slowest inputs, so a slowdown there would go unnoticed. The benchmarks should time them too.

Today this file times the full computation on the default design, on the six-output designs regulated on the primary and on the secondary side, on the over-voltage three-output design and on a list of slow sweep designs. Each benchmark sets up its design from the shared bench designs and then calls Time. None of them is a design beyond what the chip can deliver. Those designs are expensive. When every core loss is no number, the transformer search tries every turn count up to 500 on every standard core. When the outputs carry no current, the optimiser shrinks their windings toward nothing. So they belong among the timed cases.

The setup for these designs goes into the shared bench designs header as NoNumberLossDesign and NoCurrentOutputsDesign. The transformer-search benchmark uses the same pair, which keeps the two files on identical inputs. Here I only add two benchmark functions that follow the existing pattern and register them in microseconds, as the over-voltage case is. I also extend the header comment to name the new cases. Each benchmark should run the full ComputeDesign path on its design, and its timing should stay stable between runs.